The viewer shows statistics for the loaded readings, but the only way to keep them is to copy them by hand. The export dialog can save the chart as SVG or PDF and the readings as CSV, but not the statistics table. Users want a "Statistics" choice in that dialog that writes the statistics to a CSV file. It should behave like the readings CSV export: an existing file is replaced only by a complete new one, and a failed write shows a clear message. The PDF's period line should give its times in the same form used elsewhere in the viewer.

Today `exportCsv` opens a `QSaveFile` and calls `writeCsv(report_, out, shown_)`. It then commits, and on failure fills `error` with "cannot write %1: %2", using the native path and `out.errorString()`. A statistics export needs exactly the same steps with a different writer, `writeStatisticsCsv(stats_, out)`. Copying the block would give two copies of the temporary-file-and-rename logic and of the error text, which could then drift apart. So I'll move it into a file-local helper that takes the path, the error string and a callable that writes to a `QIODevice`. Both exports become one-line calls. A `std::function` is enough here: this runs once per export, so a template buys nothing.

In `exportChosen`, the SVG and PDF branches are tested first and plain CSV is the fallback. I'll add a branch for a filter that starts with "Statistics" before that fallback. The new filter string must not trip the earlier SVG or PDF tests, and it still has to be added to the dialog's filter list and declared in the class; both need a look. In `exportPdf`, the period lambda formats times with `QDateTime::fromSecsSinceEpoch`, which applies the local zone. Stamps are now plain calendar arithmetic with no zone, so I'll use the shared `timeText` for the period. I should check that it formats these times without a zone shift.

Tests should cover several cases. Choosing the statistics filter should produce the statistics CSV, not the readings CSV. A path that cannot be written should return false with the "cannot write" message and leave any existing file untouched. The readings CSV export should be unchanged, and the PDF period should match the stamps' wall-clock times.